When a request finishes, the HTTP client throws on any response whose client-wide status code is 400 or higher. Whether an error status fails a request should be decided during that request itself, so a status that should not fail this particular request no longer raises a spurious exception.

Finish checks failure causes in a fixed order: a rethrown handler error, then abort, then the body-size limit, then the status, then any recorded Failure text, and finally an unfinished inflater. The status step compares the member FStatusCode against 400. FStatusCode belongs to the THttpCli object, not to the TRun, so that test reflects whatever status the client last stored. It says nothing about whether this run actually decided the status should be fatal. That coupling is the problem.

I'll have the run record that decision itself in a per-run FailStatus flag and test only that flag in Finish. I'm keeping the message built from FStatusCode and FReasonPhrase, and the status code passed to EHttpException, so callers see the same exception text and code. The order of checks stays as it is. The code that handles the status line needs to set FailStatus, probably under the old 400 threshold plus whatever per-request rule applies, and TRun needs the field, defaulting to false. Tests should cover two cases. A 4xx or 5xx that is meant to fail still throws with the code and reason phrase. A run that never sets the flag finishes without a status exception, even when FStatusCode holds a value of 400 or more.